Every fetched result set keeps each row as its own vector of Variant values. That costs heavy allocation and memory overhead on large queries. Rows should be held in a compact, column-aware store that is filled cell by cell as data arrives. Recordset behaviour and the values users read must stay the same.

Today FetchAll builds a fresh std::vector<Variant> for every SQLFetch. Each column is read through ReadText and turned into a Variant with ValueFromText, or Variant::Null when the column is absent, and then the row vector is pushed into result.rows. Each row means a separate heap allocation plus a Variant per cell, and that adds up on large results. The shared result type is moving to a row store that knows its column count and takes cells in order. So I size it once with result.columns.size() before the loop. For each present column I append through AppendFromText, the appending counterpart of ValueFromText, and for each missing one I use AppendNull. The per-row vector goes away entirely. The text buffer is still reused across cells.

The main risk is cell ordering. Every column of every row must append exactly one cell, null or not, or every later row is shifted. A zero-row result still needs a store with the right width. Tests should fetch mixed typed columns with NULLs and compare each value read through Recordset against the old Variant conversion. Empty results need a test too.